The command-line entry point of tubora-calc has grown into one long function. It declares the program and its three commands, sets the decimal separator, and works out the conductors and cables answers inline. This makes it hard to read and risky to change.

The cables path also copies its argument rows into a second row type before evaluating them, and the schedule code does the same copy.

I want the entry point to be short and readable, with each command's setup and run easy to find on its own. Users must see the same help, messages, output and exit statuses.

Today RunCommand does everything in one body. It creates the CLI::App and sets the help and version flags, require_subcommand(1), the footer and the common options. It then adds the conductors, cables and schedule subcommands, each with its options, and gives conductors and cables a footer. It builds the SheetCommand and, oddly, only afterwards attaches the schedule's required FILE positional. After parsing it sets the decimal separator, dispatches to Schedule or the sheet, and works out the conductors or cables result inline. The cables branch builds a vector of sizing::CableRow from the RowTexts, field by field, before calling EvaluateCables.

I want RunCommand to read as a table of contents. It should build the app, add each command, parse, and dispatch. Each subcommand's declaration will live in its own helper that takes the app and the shared Settings and returns a reference to the new subcommand. The decimal-separator choice gets its own small function. The conductors and cables runs become functions that take the remaining arguments and the settings. I considered a data-driven table of commands, but the three commands differ too much in options and in how they run. Plain helpers keep the CLI11 calls visible and leave SheetCommand's existing pattern alone. Returning references instead of pointers removes the arrow noise, and the dispatch only needs parsed() and remaining() on them. I still need to check that remaining() is callable on a const CLI::App.

The row copy goes away. EvaluateCables will take sizing::RowTexts directly, the same type SplitRows now returns. The schedule's LineRunner can then drop its cable_rows_ buffer and pass its rows straight through. That is why RowTexts becomes sizing::RowTexts in SplitRows, the sheet and the schedule reader, and those headers and callers change with it. The cables footer promises that a row with an empty size or number is left out. That check has to happen inside the evaluation on the texts, as it must already do after the copy, since the copy kept both fields unchanged.

Ordering needs care. The schedule's FILE option now goes onto the subcommand before the SheetCommand is built rather than after. It belongs to the schedule subcommand either way, and the subcommands are still added in the order conductors, cables, schedule, sheet. So the top-level help listing should not change. RunConductors still throws UsageError when ConductorRowsOf rejects an entry. It is called inside the existing try, so the usage handler still prints the message and the help. One subtle shift is that FormatOf now runs as an argument to Answer, after the rows are split and evaluated, rather than before. If a bad format and a bad row can both reach that point, the user would see the row error first. Whether --format is already checked at parse time, which would rule this out, still needs a look.

I also add braces to the sheet's format check. The sheet still rejects --format with the same message and the same order of checks.

Tests should pin the visible behaviour so the restructuring is shown to be neutral. That means the top-level and per-command help texts, and the usage message with help for a conductors entry without "=". They should cover a conductors run that no conduit takes and exits with status 3, and a cables run with each wireway. A cables row with an empty size or number must be left out. The decimal separator must come from the system symbol when none is given. A schedule with a missing FILE must still be a usage error.